When a firmware transfer is running and the user picks another adapter with tryCurrentDeviceIndex (for example by pressing Enter on a new selection), the manager opens the new adapter anyway. That closes the channel under the running transfer. A USB arrival during a transfer is already ignored. Manual selection should be refused the same way, so an update can never be cut off by a UI action.

Right now onDeviceConnectedChanged checks whether currentDevice() has a non-zero activityCount(). If it does, it logs a warning and ignores the arrival. tryCurrentDeviceIndex only range-checks the index against Device_K3..Device_T8 and then goes on to checkConfigs() and opening the device. So the manual path replaces the busy device. The existing test even treats "enter another" as a teardown that retires the running device. I am pulling the busy check into a private const helper, currentDeviceBusy(), and calling it from both paths. That way the two rules cannot drift apart. In tryCurrentDeviceIndex it belongs after the index validation and before checkConfigs(), so a busy adapter does not trigger the config check or its failure handling (stayBusy). A null current device counts as not busy.

The header needs the declaration. In the tests, the "enter another" teardown row goes away, because that path no longer retires the device. The arrival test becomes a data-driven one with a K3-arrival row and an Enter row. Each row checks that the device stays current and unretired, with one device object created. After the transfer finishes and activityCount reaches zero, the same action should open a second device and free the first.